Actors can ask the camera to refresh the scroll values of just one plane, but nothing checks that this works. We want a test showing that refreshing plane A or plane B writes only that plane's horizontal and vertical scroll values, with the plane's own shake offset included in the vertical value. It should also show that the other plane and the sprite origin stay as they were. Without it, a regression in these per-plane routines would go unnoticed.

The existing camera tests cover the full move, where the geometry record is copied and applied. They do not cover the single-plane entry points, `cam_scroll_plane_a` and `cam_scroll_plane_b`, that actors call. Plane A uses `camera_x`/`camera_y` with `shake_a_offset`. Plane B uses `plane_b_x`/`plane_b_y` with `shake_b_offset`. I want to pin down that each routine reads only its own plane's inputs and writes only its own slot in `hscroll_table` and `vscroll_values`, which is word 0 for A and word 1 for B.

I'll call A first, then check that B's hscroll word is still zero before calling B, so that cross-writes show up. For A's horizontal value I pick camera_x pixel $8000, because its negation is still $8000. The expected word then holds no matter which way the negation is done. I use negative shake on A (−2) and positive on B (+3) so that both signs get added to the y pixel. Finally I seed `screen_origin + 4` with a marker and assert it is unchanged. The sprite origin should probably be left alone by these per-plane refreshes, and the test makes that explicit.